The image reader tests can only make BMP, PNG and TIFF files through Qt's own writers, and those write a single layout each. That leaves our own readers untested on files that really occur: BMPs with 12-byte core headers or v4/v5 headers, bit-field masks, alpha in the fourth byte, top-down rows or small palettes; 16-bit PNGs with a transparency key; and TIFFs with floating-point, 32-bit whole-number or planar samples. I want the tests to build these files byte for byte, with exact layouts, so each of those reader paths is checked against known pixels.

The test image header already builds some formats by hand, such as icon files, using little helpers that append 16- and 32-bit values. For BMP, the tests go through Qt's encoder, for example encode(source, "bmp"). That always writes one header size and one pixel layout. Qt's PNG writer will not add a tRNS chunk to a 16-bit image, and its TIFF writer does not write floating-point or planar samples. The new readers for BMP, PNG and TIFF samples exist precisely for files like these, so the encoders cannot make the inputs that matter. The only way to get them is to write the bytes myself.

For BMP I want one builder that takes the header size (12, 40, 52, 56, 108 or 124), the bits per pixel, the compression, the masks, top-down order and a palette. The core header differs in shape. It stores width and height as 16-bit values and its palette entries are three bytes, not four. Top-down files get a negative height. With compression 3, a 40-byte header puts the three masks after it, while the larger headers carry them inside their mask fields; I fill fields up to the header size and pad the rest with zeros. Rows are padded to four bytes, and the file is written bottom-up unless told otherwise. For palette depths I take the index from the red channel and pack it from the high bits first. 16- and 32-bit pixels are packed through the masks. Each channel is scaled to the mask's range with rounding, and qCountTrailingZeroBits finds the shift, which is why QtAlgorithms gets included. The default 32-bit layout includes 0xFF000000, so a plain BI_RGB file keeps its alpha in the fourth byte. That is the case the alpha test needs.

For PNG the smallest useful tool takes an existing encoded PNG and inserts one chunk after IHDR. IHDR always ends at byte 33: an 8-byte signature, then length and type, 13 data bytes and the CRC. The chunk needs a correct CRC-32 over its type and data, or a reader will reject it, so I add a plain bitwise CRC routine. I also need a big-endian 32-bit writer for the chunk length; I believe one already exists in this header, but I should confirm that.

The TIFF builder writes a little-endian file with eleven directory entries. These cover width, height, bits per sample, compression 1, photometric (1 for grey, 2 for RGB), strip offsets, samples per pixel, rows per strip set to the full height, strip byte counts, planar configuration and sample format (3 for float). A short entry with a count of one goes inline. Per-sample bits, and the offsets and counts when there are several planes, go into an area right after the directory, and pixel data follows. Floating samples map 0..255 to 0..1 and use memcpy, hence the cstring include. That path handles only 32- and 64-bit floats, so callers must not ask it for 16-bit floats. Whole-number samples are scaled to their full range, and callers should keep them at 32 bits or fewer.

These builders are only test inputs, but a mistake in them would look like a reader bug, so they follow the specifications literally rather than taking shortcuts. The file layouts are not asserted directly by the data-driven tests.

The tests should cover every BMP header size, with and without bit fields, at palette, 16-, 24- and 32-bit depths, plus top-down order. They should check that alpha in the fourth byte survives. They should decode a 16-bit PNG with a tRNS key and confirm the keyed colour comes out transparent. For TIFF they should cover grey and RGB, float32 and float64, 32-bit integers, and separate planes, and compare the decoded pixels with the source image.